When several writers copy at once, the calling thread also runs steps as a writer, but it shares the process-wide descriptor table, so its opens and closes contend with everything else that uses that table. It may also be a window's thread, whose table must stay as it is. Every writer should have a table of its own, and the caller's table should stay untouched.

Right now `RunSteps` starts `threads - 1` pool threads. Each one calls `UsePrivateDescriptorTable()` before `scheduler.work()`. The calling thread then calls `scheduler.work()` itself, without a private table. So one writer in every multi-writer run still goes through the shared table at each open and close, which is the queueing the private tables are meant to avoid. I can't simply make the caller take a private table as well. It may belong to a window and has to keep its own descriptors.

So I start `threads` pool threads, from index 0, reserving that many, and each one takes a private table. The calling thread only joins them, then calls `rethrow()` and returns `mostAtOnce()` as before. The one-writer path, which runs steps in order on the calling thread, is probably a separate branch, and I'll check that it stays as it is. The header comment for `RunSteps` also needs to say that with several writers every step runs on a writer thread while the caller waits. A test should record the thread ids that steps run on. It should check that with two or more writers no step runs on the caller's thread, that the most steps running at once still never exceeds the limits, and that exceptions still pass on.